Every call through SimObject::invoke currently builds a log label before the call is dispatched. That label is the document file name joined to the object path, plus a "#<dispId>" byte array for unknown members. This work is done even when no call log is open, and it costs time on every call, which slows down benchmarks. The label should only be built when a log line is actually written. The logged output must stay the same.

Right now invoke looks up the member and then always builds logPath. It does this by running QFileInfo on doc_->filePath, taking the file name, and appending ':' and path_. It also always builds an unknownName byte array from the dispId. Both strings go to beforeCall, which takes a QString path and a const char* member name. beforeCall bumps g_callCount and applies the knobs, and it uses those strings only inside the branch that writes to g_logFile. So every call on an object with a document pays for a QFileInfo construction, and every call pays for several string allocations, even though most calls never write a line.

My fix is to hand beforeCall the raw inputs: the document pointer, the bare objectPath, the found member pointer (possibly null) and the dispId. The string building then moves inside the logging branch. I prefer this to caching the file name on SimObject. A cache would still leave the unknown-name allocation on every call, and it adds state that must stay correct if filePath ever changes. Passing pointers costs nothing, and a comment explains why the path is built late.

There are edge cases to keep. A null doc should fall back to the plain objectPath. A null member should log '#' followed by the dispId, as before. Any other callers of beforeCall probably need updating to the new signature, and that still needs a look. A test should check that a log line for a known member and one for an unknown DispID read exactly as before. This covers the file-name-prefixed path, the '#'-prefixed name, and the case of an object with no document.